The timeline code carries its own copy of the strict integer conversion, while the rest of the program reads numbers through a shared set of text rules. Number reading should follow one rule everywhere, so that a fix or change to it applies to every caller alike.

Today the timeline header declares StrictInteger, and its source file implements it. The implementation skips leading spaces, takes an optional sign and decimal digits, and rejects anything else or anything outside int32 range. It throws EConvertError with "'<text>' is not a valid integer value". Other callers are moving to a shared Text namespace in Common/TextRules.h, including TextAfterLast, SplitText and ParseNumber, so this private copy is a duplicate waiting to drift. I want to delete the local definition and pull in Text::StrictInteger through a using-declaration in the Timeline namespace. That way FixedClockSeconds and any other Timeline::StrictInteger callers keep compiling unchanged.

This probably only holds if the shared version takes a QString, returns int32_t and throws the same exception and message. That still needs a look. Tests should pin down leading blanks, a sign with no digits, trailing junk, and both int32 bounds. They should also check that FixedClockSeconds still rejects a bad pair.